With two monitors, an error box raised while the main menu is on the secondary monitor does not come up at that monitor's centre, even though it should appear centred on the monitor of the active window. After the box closes, the hidden owner window should also end up back at the centre of the primary screen, not wherever it happened to be before. This matters for people who work with the main menu on a second monitor: the error has to show up where they are looking. A test with a two-monitor layout should guard this behaviour.

Today placeOwnerWindow works out a position from the primary screen's rectangle and the active window's monitor rectangle, using ownerWindowPosition, and moves the owner there. monitorOf returns only a geometry, the screen at the window's frame centre or else window->screen(). The owner's QScreen never changes. showErrorBox saves the owner's pos() first and moves it back to that point after exec. The comment in the header and the new wording say the toolkit keeps the boxes an owner owns on the owner's screen. So probably a move alone leaves the owner, and with it the box, tied to the primary screen, and the box does not land on the right-hand monitor.

My fix is to have monitorOf return the QScreen* itself. placeOwnerWindow then calls setScreen with that monitor, or with the primary screen when there is none, before it moves the owner. If there is no primary screen at all it returns early. The position rule in ownerWindowPosition stays as it is. After the box, I call placeOwnerWindow(owner) with no active window instead of restoring the saved point. That puts the owner back on the primary screen, both its screen and its position. Restoring the old pos() would leave the screen wrong and depends on wherever the owner was. The header comment needs to describe the screen change too.

The test runs only when there are at least two screens (offscreen's two_monitors.json) and skips otherwise. It moves Form1 onto screen 1, waits until Form1 is the active window, and checks that screenAt puts it on that monitor. Then it throws a Failure through dispatchHandler. Inside the modal responder it records the box frame and the owner's position. It checks that the owner was at centredOn(monitor), that the box's centre is within 4 pixels (Manhattan length) of the monitor's centre, and that the owner ends at centredOn(primary).